The soak test where four threads keep registering and unregistering listeners while ten thousand device events are announced builds its own threads by hand. It starts host threads inside a bounded-wait helper and joins them there. If announcing stalls, the test gives up, but the abandoned work still runs against locals of a test that has already returned. The test should run the announcer and the four hosts side by side under the same three-minute bound, through the project's shared test-thread support, so that a hang shows up as a clean failure.

Today the test wraps everything in FinishesWithin with a three-minute limit. Inside that wrapper it spawns four std::thread hosts. Each host loops on the atomic announcing flag, registering its Recorder, sleeping a random 0–2 ms and unregistering it. The wrapper's own thread then sends Repeats(5000) arrival and removal pairs, clears the flag and joins the hosts. When the limit runs out, FinishesWithin returns false and leaves its thread behind, and that thread still holds std::thread objects and references to visitors, announcing, stick and the window. The test's locals among them die when the test body returns. So the two layers of threading, native and std::thread, are also the reason the timeout path is unsafe.

The surrounding test code is moving its thread helpers into one shared header under the testing_support namespace; the fixture's FinishesWithin becomes a thin forwarder. I'd rather express this test as five peers started together than nest hosts inside a bounded worker. Index 0 announces and clears the flag when it finishes. Indices 1–4 take visitors[index - 1] and run the same register, sleep and unregister loop, and the whole group gets a bound of 3 * 60 * 1000 ms. That keeps the three-minute budget and drops the <thread> include. The "announcing stalled" message goes away, so the shared runner probably has to report a timeout itself. I still need to confirm what it does on timeout and whether it joins or abandons threads.

Edge cases: the hosts stop only once the announcer clears the flag, so if thread 0 hangs the hosts keep spinning. The random seeds move from 0–3 to 1–4, which does not matter for a soak test. What the test must still pin down is unchanged: every Register and Unregister returns 0, and the fixture listener and host producer each hear exactly 2 × Repeats(5000) events.